When a drawing list clones its objects, each copy's record and data block are placed inside one of the list's large pieces. Under AddressSanitizer the whole piece is ordinary, readable heap memory. So if code reads past the end of a copy's data block, it lands in the neighbouring slot or in unused space, and nothing is reported. The same overrun on a block from operator new would be caught. Sanitizer builds, including the fuzzer, should flag reads beyond a copied block's stated size whether the block sits in a piece or has its own allocation.

Right now NewPiece allocates an aligned region, constructs the Piece header at its start and registers it. CloneAs then carves slots out of the piece with Take. Each slot is kRecordSlot plus, when the block fits, the block size rounded up with RoundUp (at least one byte). Release destroys the header and frees the region. From ASan's point of view the whole piece is one live allocation, so the rounding padding and the untouched tail are both readable. An overrun of a copied block therefore goes unseen.

I'll poison everything past kHeader when a piece is created. In CloneAs, after a successful Take, I'll unpoison exactly kRecordSlot plus the block's unrounded object.size, and only when the block fits. The padding up to the rounded size stays poisoned, which is what makes a one-byte overrun visible. Release has to unpoison the whole piece before the destructor and operator delete. Otherwise the allocator, or the next user of that memory, would trip over stale poison.

I'd rather put this in macros than in real per-allocation shadow tricks. They compile to nothing outside ASan, and the detection covers both clang's __has_feature and GCC's __SANITIZE_ADDRESS__. Two edge cases need attention. When Take returns null, the copy falls back to new T and must not be unpoisoned. When object.size is 0, the slot still reserves one rounded byte, but only the record gets unpoisoned. Whatever writes the block into the slot after this point probably needs a check too, so it stays within object.size.

The fuzzer's CheckBlock has to change with this. A block in a piece is not the start of its own allocation, so __sanitizer_get_ownership would reject it. For GROBJ_BLOCK_IN_PIECE it should ask __asan_region_is_poisoned over the stated size instead. A test should clone an object whose size is not a multiple of the rounding and confirm that reading one byte past it is reported.